The level editor carries its own clickable-button type, with its own sprite sheet, hit rectangle and frame handling, alongside the general button the game's screens already use. Two near-identical button implementations have to be kept in step, and anything built on top of buttons, such as drawing, hit-testing and test helpers that click by name, has to know about both. The editor's SNAP, RENAME, load, save and previous/next buttons should behave exactly as before, with the same images, idle frames and two-look toggling, but be ordinary screen buttons.

Today the editor header declares EditorButton, and the editor's source defines it. It holds a name, a hovered flag, a unique_ptr to an AnimatedTexture built from the image and descriptor, a rectangular Poly shape computed from the position and half-extents, and the current frame. Its constructor calls Init on the texture and sets the idle frame. g_editorButtons holds these, FindButton and ToggleLook take them, Draw reaches into graphic->Draw(), and the editor session's ClickButton reads shape.Bounds() to click the centre.

I'm replacing it with the Button from screens/Button.h. In the header I drop the Shape include and the AnimatedTexture forward declaration, forward-declare Button, and retype g_editorButtons. Button's constructor takes a different argument order, with what looks like a frame count first and then position, half-extents, name, descriptor and image. It probably doesn't take an idle frame, so MakeButtons' add lambda calls SetFrame(idle) right after pushing. I'm assuming Button exposes name, Frame, SetFrame, Draw and a shape pointer, since the callers use them. That still needs a look, as does whether it calls Init on its texture itself and whether anything in the editor reads the old hovered flag. Callers change to b->Draw() and b->shape->Bounds().

A test should confirm that each button starts on its idle frame (3 for SNAP and RENAME), and that ToggleLook still swaps between looks by moving the frame by 2. It should also check that ClickButton by name still lands inside each button's rectangle and triggers its action.